Today tlqconverter can only turn a recording into a CSV table, both when one recording is opened and in a batch. A CSV opened in Excel depends on the user's regional separators, gives untyped cells, and has no chart. It also cannot hold more rows than one sheet allows without splitting into parts.

Users want to get a real workbook instead, with an "--xlsx" option. It should work for a single recording and for a batch. It should be offered as an "Open as workbook" verb on recordings, and the help should document it. Splitting into CSV parts makes no sense for a workbook, so a batch with both options should be refused.

The batch argument parser knows two kinds of options. There are bare flags, "--update" and "--dry-run". There are valued options: "--out", "--split-rows", "--log" and the two separators. For a flag it checks that no "=VALUE" was given and then sets the matching field through a two-way conditional. A duplicate is caught by the `given` set, and an empty path list raises UsageError. The help and the usage hint list only CSV behaviour. "--install" is described as adding one verb.

The need is a workbook output mode. In this file the parser must accept "--xlsx" as a third flag. The flag becomes a new `workbooks` field in BatchOptions. The easiest fit is to add the name to the `flag` test. The assignment then becomes a three-way choice: `update` for "--update", `workbooks` for "--xlsx", `dryRun` otherwise. That keeps the existing "takes no value" and "given twice" checks working for the new flag for free. A separate branch would have to repeat them.

"--split-rows" has no meaning for a workbook, because rows beyond one sheet continue on further sheets. So after the loop I reject the two together with a UsageError that says why. The check belongs after the loop, not inside it, so the order of the options does not matter. It compares `splitRows > 0`, since 0 means not split, and the parser already refuses an N below 1. It runs before the empty-paths check, so an argument list with both options and no path reports the conflict first. That is acceptable.

The help text has to explain what the user gets. Sheet "data" holds typed cells: numbers as numbers, ISO 8601 time stamps as date-times with the zone in the header, and a bold, frozen, filtered header row. Rows beyond 1,048,575 go to "data 2", "data 3", and so on. Sheet "recording" gives the provenance. Sheet "chart" plots each sensor against time, leaving out -999.0 readings, and is made only when the data fits one sheet. The workbook is written whole or not at all. The single-recording usage line gains "[--xlsx]". The batch usage line is rewrapped, and so is the short usage hint.

Under --batch I describe "--xlsx" briefly, pointing back to the single-recording form and noting that it does not go with --split-rows. "--install" now adds two verbs, so its text and the "--uninstall" text change to the plural. The environment section should mention TLQCONVERTER_SHEET_ROWS, which lowers the rows per sheet so tests can reach the multi-sheet path without huge files. Whether that variable is really read still needs a look in the workbook writer.

Elsewhere, the batch runner must pass the target extension to the recording search and carry the option into its settings. It should skip reading the regional separators for workbooks and title its progress dialog accordingly. Registration on Windows and Linux needs the second verb, and the Linux side needs its own desktop entry. Uninstall must also cope with an installation by an earlier version that has no second verb.

Tests should pin down several things. The help output should contain the new batch usage line, "--xlsx RECORDING" and "\"Open as workbook\"". A usage error should come from "--xlsx" given a value, from "--xlsx" given twice, and from "--xlsx" together with "--split-rows" in either order. Install should write the verb with the "--xlsx \"%1\"" command, and uninstall should remove it.